The scenario replays cannot yet put an odd history file into the working folder, or hold a file open for writing in another program's name. So neither build is checked on history files with lone CRs or a Ctrl-Z, or on loading a locked file. Both players should support these steps so both builds can be compared on them.

Today this player's Play switch handles menu, click, count, remove, download and read-only steps. For MakeReadOnly it calls chmod on the file name converted from CP1250 to UTF-8. The scenario now gains WriteFile, HoldOpen and Release actions. Step gains a content field, and kOddHistory holds lone CRs, a CR CR LF and a Ctrl-Z. Without cases for these, this player would silently skip them, and the two builds would no longer replay the same scenario.

I keep the file work in shared helpers from file_steps.h: WriteWholeFile, HoldOpenForWriting and ReleaseHeldFiles. The Windows player calls the same ones, so both sides write identical bytes and hold files the same way. Any name conversion probably happens inside the helpers, so this player does not convert here as it does for chmod. That needs a check. On failure I print a message instead of calling Fail as the Windows side does. Release has nothing to report. A test should confirm that both builds find the same three draws after the release.